When a URI's authority carries a port, the port is read too loosely. A value outside 0 to 65535, or one that is not plain decimal digits, can still end up as the URI's port. Such text should count as no port at all, so callers never connect to a nonsensical port.

Today URI::parse takes the port group from the authority match and passes it to Integer::parse with base 10, using the current __port as the fallback. Whatever __port held before the call survives a failed parse. That is probably a default, but perhaps a value from an earlier parse. A parse that succeeds does not limit the range, so 70000 or a huge number (or an overflowed one) becomes the port. Depending on what Integer::parse accepts, a sign or blanks may slip through as well. Rather than chase its exact rules, I will write a small local helper and leave Integer::parse alone. The helper returns -1 for empty text or any non-digit, accumulates digits, and returns -1 as soon as the value passes 65535. Stopping early also means a very long digit string cannot overflow.

I should check that -1 is the value the rest of the class and its callers treat as "no port", and that __host and __userInfo handling stays as it is. Tests should pin down these cases. 0 and 65535 are kept, while 65536 gives -1. Leading zeros, as in 0080, give 80. A sign, as in +80 or -1, gives -1, and so does a very long digit run. An authority with no port gives -1 rather than any earlier value.